Once a shield's snapshot is taken, it stays as it was even after the user legitimately changes that protected folder, registry key or hosts file. I need a way to refresh the stored snapshot for one location so that approved edits stop looking like tampering. Locations never snapshotted stay untouched.

Today, ShieldSnapshots fills snapshots per shield type through FillSheildData, which loops over LocationsOfShield and calls FillLocation, and it clears them through EraseSheildData. Nothing updates just one location. So after an intended change, the only way to get a fresh baseline is to refill the whole shield. I'll add a per-id refresh. It bounds-checks the id against kShieldPathCount and looks up LocationOf(id). For Hosts the snapshot is a file copy, so I overwrite HostsCopyFile from SystemHostsFile, and only when the copy already exists. For the other locations I re-fill only if PathLists[id] (folders) or RegLists[id] (registry) already holds a value.

Refilling only what is already held is the point. A refresh must not switch on protection the user never enabled, which is why I don't just call FillLocation unconditionally. A test should check four things: an out-of-range id does nothing, an unheld location stays empty, a held one picks up the new contents, and the hosts copy is updated only if it was present. Callers that hand in ids still need to be wired up elsewhere.